When a gateway keeps reading, but only very slowly, a CG that is leaving can stay in its drain for minutes, up to the drain timeout. During that time the CIM delete of that CG, and requests for other CGs such as a gateway IP change, can apparently sit unanswered until the drain is over. A slow gateway should not hold up the management path like that. The delete should be answered once its own checks pass, and other CGs' requests should be served normally. The leaving CG's last records should keep going to the gateway until the drain ends on its own.

The existing test for a trickling gateway sets up a gateway that reads 512 bytes every 20 ms. That fits its buffer within a bounded time, so the CG is held only for that short stretch. It does not cover a drain that lasts a long time. With the gateway finish timeout at 60 s and the drain timeout at 600 s, a gateway taking 64 bytes per tick keeps the CG in ZU_WG_TOBE_DELETED for far longer than any CIM caller should wait. I suspect the delete path waits for the drain inline, probably in the same worker that serves other CIM requests. That would make an unrelated CHANGE_GW_IP for CG 2 queue behind it. That is the behaviour I want to rule out, and the worker side needs a look to confirm where the wait sits.

The fix I want is not a shorter drain timeout, and not cutting the drain when a delete arrives. Either of those would drop the CG's last records, which the trickle tests exist to protect. The delete should run its own checks and its unconfiguring, then answer. It should leave the connection draining in the background and log that the last records are still going to the gateway while unconfiguring continues. The CG stays in ZU_WG_TOBE_DELETED until the gateway has taken everything. Only then does it move to ZU_WG_DELETE.

For the test, start_trickle has to take the byte count instead of hard-coding 512. The lambda captures it by value because it runs on an async thread. The existing trickle test then passes 512 explicitly, so its behaviour is unchanged. The new test uses 64 bytes per tick. It reuses replicate_until_a_message_is_half_sent and join_all_lis to get a second LI for CG 2, and sets zu_cim_settle_wait_us low so settling does not dominate the timings.

The test should pin down four things. First, the delete future is ready within 20 s even though the drain would take minutes. I keep using EXPECT rather than ASSERT there so the rest still runs and reports. Second, a gateway IP change for CG 2 is answered through the other LI with response code 0 while CG 1 still drains. Third, CG 1's state is still ZU_WG_TOBE_DELETED at that point, which proves the drain was not cut short. Fourth, once the heartbeats stop and drain_gateway reads the rest, the state reaches ZU_WG_DELETE within 20 s. The delete's answer then carries response code 0, and the log contains the message about the last records still going to the gateway.

There are edge cases to keep in mind. The delete answer must not claim success before its own checks are done. The drain finishing after the answer has gone must not try to answer the CIM caller again. And if the gateway stops reading altogether, the finish and drain timeouts still bound the background drain. That last case is covered by the other tests, not this one.

The production side has to change to match: the worker's delete handling and whatever currently blocks on the drain. The exact log text must be what the test expects. The cim_call timeouts of 60000 leave enough room that a failure shows up as the 20 s wait check failing, not as the call timing out.